The test helpers that encode the board's wire format exist in several copies. The bytes of a reported time and the decoding of the four-byte little-endian codes are written out separately in this shared pty header, in the playback tests and in the hourly-chime tests. Some of those copies decode into QList and some into std::vector. I want a single definition that every test suite uses, so that a change to the wire format only has to be made in one place.

Right now this header defines TimeBytes(hour, minute), which builds the four status bytes by OR-ing each digit into 0x30, 0x40, 0x50 or 0x60. It also defines DecodeCodes over PtyBoard::Received, which assembles every four bytes little-endian into an int32. The playback test has its own DecodeCodes that works on a string_view. The chime test has its own At() helper, including a four-digit form that can carry out-of-range digits such as an hour-ones value of 12. These are three copies of the same encoding. Two of them are decoders with differently written but equivalent loop bounds, and both drop a trailing partial group.

I'll move the wire encoding into a shared Wire.h and include it here. That header needs TimeBytes in both its two-argument and four-digit forms, because the chime cases now call TimeBytes(0, 12, 0, 0), and it needs a DecodeCodes that takes string bytes. Here, DecodeCodes on PtyBoard::Received becomes a thin overload that flattens the data with BytesOf and calls the string version, so the header still offers one decoding path. The header comment drops the claim that it holds the bytes a board sends. The end-to-end and bad-input tests probably need to compare against std::vector instead of QList, and to call board.Send instead of SendBytes. Those call sites and the Qt metatype registration for std::vector still need a look.

Tests should pin down that decoding {1, 9, 17, 0} still matches after the change, that a trailing partial group is dropped, and that the out-of-range digit cases still build the same bytes.